The Edit Node menu item does not show F2, even though F2 is the chart's own key for editing a node in place. Users who read the menu never learn that key. The menu should show F2 next to Edit Node. Showing it must not change which key edits the node or where that key works.

Right now the EditNode action is built with only a caption and an icon name, so its menu entry reads just "Edit Node". The chart already handles F2 itself for in-place editing. Giving the action the key is the simple way to get "F2" into the menu text. With the default window-wide context, though, the key could clash with the chart's own handling of F2, or trigger in places where it shouldn't. So I'm setting the shortcut context to Qt::WidgetShortcut. The key then shows up in the menu items and on the action's button, but it is bound only to those widgets. The chart keeps owning F2. I'll leave a comment explaining this, because otherwise the narrow context looks like a mistake.

The test that checks menu item order renders each action's text with its shortcut. The expected string for MainMenu(1) therefore needs to read "Edit Node F2". The other entries in that menu don't change. That test pins the visible label. It's probably worth also checking that pressing F2 in the chart still starts in-place editing only once, not twice.